The race key only stages while the race window itself has the focus. Once the time slip or its History tab is clicked, pressing the race key does nothing, and the racer has to click back into the race window first. The key should stage from any of the game's windows. It should still never fire inside a dialog or a text field, where the key means something else.

Today RaceKey::forRace accepts an event only when the watched widget's top-level window is the race window (widget->window() == &race_). Because of that, any key event landing on the slip or another game window is ignored. The rule is simply too narrow. My first thought is to add the slip's window to an allowed set, but that means RaceKey has to learn about every game window, and it would still let the key fire while the slip's logbook line edit is being typed into. So I'm turning it around. I accept the key unless the watched widget's window is a QDialog, which covers message boxes and file choosers, or QApplication::focusWidget() is something that types text: QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. I check the focus widget rather than the watched object because a filter can see the event on a parent. When nothing has focus, the cast on a null widget yields null, so the key is accepted.

A test should go row by row: the race window and the slip's Copy button both stage, while a QLineEdit in the slip and a QDialog do not. Between rows it needs to reset the key and advance time so each row starts unstaged.